The simulator can only serve consoles over TCP, so a console that talks to the real server on the session or system D-Bus has nothing to test against. zvsim needs to be able to serve the local interface on a bus as well, or on the bus alone, using the same accounts, carriers and misbehaviour. It also has no --version, and its handling of help, version and a bad command line does not follow the usual conventions. It should print the version and exit cleanly, and on a bad option it should report the error on stderr with a "Try 'zvsim --help'" hint and exit with the usage status.

Right now ParseOptions knows TCP options only. Any entry without an Apply function is treated as --help and ends parsing with poHelp. An unknown option fails with "X is not an option (see --help)". There is no version outcome, and nothing in the options says which bus to serve on or whether to listen on TCP. The test file drives ParseOptions directly and checks the Outcome and which option the error names. It never checks what the program prints or which status it exits with.

I'm adding a --dbus option that takes session or system and sets Options.Bus to the matching platform::DBusBusKind. Any other value is rejected and the error names --dbus. I'm also adding a --no-tcp switch that clears ServeTcp. --no-tcp on its own would leave nothing to serve, so after the loop the parser rejects it when no bus is set, and that error starts with "--no-tcp". --version becomes a second entry without Apply, and the parser tells it apart from --help by name and returns poVersion. Because parsing stops at the first such entry, "--version --transcript /nonexistent/t" never reaches the transcript, and "--bogus --version" fails before it ever sees --version. I'm moving the "see --help" hint out of the parse error and into the run layer, so it can be printed on its own line in the standard wording.

In the tests, I need to check that "--dbus system --no-tcp" sets kSystem and turns TCP off. "--dbus user" and a bare "--no-tcp" should join the bad cases, each naming its option. For the conventions, I'll call RunSimulator, which probably lives in the run header I'm now including, and capture stdout and stderr. Three cases matter. The first is --version, even next to a transcript path that doesn't exist: it prints "zvsim " ZVSIM_VERSION plus a newline and exits kExitOk. The second is --help: it prints exactly HelpText() and exits kExitOk. The third is an unknown option: it writes nothing to stdout, writes the error plus the "Try 'zvsim --help' for more information." line to stderr, and exits kExitUsage.

Outside these files, the comments on the exit statuses need updating, because a bus failure is now a startup failure. The help text and its description also need to mention the bus. The actual bus serving and the run function still need a look to make sure they match these options.